On office screens larger than the 1280 x 720 the program was drawn for, the dialogs stay at their drawn size next to a maximized main screen that fills the display. Their text, list columns and message boxes look tiny. Under a window manager, a centred dialog sits off centre because its title bar is not counted. A report preview should also open centred and fully on the screen. Dialogs should grow with the main screen, keep their designed place and stay on the screen. The long database preparation at start-up shows nothing, so it looks hung; it needs a visible progress window.

All of these tests run on the offscreen platform, because main sets QT_QPA_PLATFORM to offscreen when it is empty. That platform has no window manager and no real screen sizes, so it cannot show how dialogs behave at 1024 x 768, 1366 x 768 or 1920 x 1080, or what happens when a frame is added. The existing centring test works out the expected position from the window's client width and height. That only holds when the frame adds nothing. The placement I want centres the window together with its frame, so the test should use frameGeometry().size() and still allow the same tolerance of 2.

For real screens I use an X server helper, optionally with openbox, that the keyboard tests now take from testing/xserver.h. The platform is fixed for each QApplication, so the work runs in a child process. The test binary gets a --screen-child mode, handled before the offscreen default is applied, in the same way as --preview-child. The child shows a maximized main form, drawn as 19200 x 10800 twips (1280 x 720 pixels). It then shows a 640 x 400 list dialog, a form whose Load puts it in the corner, a tall 14400 x 10500 form, a message box and a report preview. For each one it prints a line with geometry and frame geometry, and it also prints fonts, a column width and a clicked point. The parent reads these lines by their first word. It skips the test when the X server cannot start, and it adds the child's stderr and the window manager's errors to the failure messages for a missing line and for an unframed main window.

The expected scale is max(1, min(width/1280, height/720)) of the available area. For the list dialog, I check that its size, its 8.25 pt font and its 160-pixel column all grow by that scale. The frame must be centred, within 2 pixels without a window manager and 16 with one. A click at drawn pixel (20, 390), scaled, should come back as about (300, 5850) twips, which shows that mouse coordinates are reported in the form's own twips and not in screen pixels. The message box font should be the base font times the scale. The corner form's frame must start exactly at the area's top-left corner. The preview must be centred. Every window's frame but the main screen's must lie inside the area.

The tall dialog covers an edge case. On a 1024 x 768 screen the scale is 1, and the dialog must still not shrink below its drawn height of 700. With openbox I also assert that the main window's geometry differs from its frame. If it does not, the window manager is not actually framing anything and the slack checks prove nothing.

The progress window is a separate need: start-up prepares a database before any form exists, and there is no event loop running during that work. The host call receives the title, the text, the steps done and the total. In the test I look for the visible top-level widget named "progress". I check its title, label text, bar maximum, and that its frame is centred. I count paint events on the bar with an event filter, so that each step is proved to repaint without processEvents. The same window must be used for every step. Calling close on it must leave it visible. Once the last step equals the total, it must be gone.

In the host code, message and input boxes need a font scale, and the input box position needs to be scaled and clamped to the screen. The preview needs to be fitted and centred before it is shown. The form window needs a screen scale taken from the maximized form and a placement that counts the frame size.